When a picture comparison in the GDI pixel tests fails, the output says nothing useful. Comparing two images with EXPECT_EQ produces an unreadable dump and gives no hint of which pixels differ. Parameterised cases such as the OLE colour translations also get bare numeric indices as test names, so a failure does not show which input broke. Failures should name the case in a readable form and describe where two pictures differ, so regressions can be diagnosed without rerunning under a debugger.

Right now the out-of-surface pixel test checks `s.toImage()` against a saved `before` image with EXPECT_EQ. On a mismatch gtest can only print the two QImages as bytes, or not at all, so I learn nothing about where the surface changed. The same pattern appears in the DIB, text and focus-rect tests, so I want one shared helper in tests/support that takes the surface and the expected picture and reports the differing pixels. It probably returns an assertion result, used as EXPECT_TRUE(test_support::samePicture(s, before)). Each file then stops calling toImage itself, and the comparison and its message live in a single place rather than a custom matcher written per file.

For naming, OleColorTranslation is instantiated over OleCase values and currently gets index names. I'll give OleCase a PrintTo that writes `in` as uppercase hex with a 0x prefix, resetting to std::dec afterwards so later output isn't left in hex. I'll also pass test_support::PrintedName() to INSTANTIATE_TEST_SUITE_P so the printed form becomes the case name. That generator probably has to make the printed text legal for gtest names, since spaces and punctuation aren't allowed, and it has to keep names unique. The other suites built on their own case structs need their own PrintTo overloads too. To check the change, an unchanged surface should still pass, and every listed OLE value should still yield a distinct, valid name.